The pairing and settings tests get their weight limits by calling the log function at run time, and one checks them with exact float equality. They should state those values as plain numbers. Then they no longer rely on how one maths library rounds, and they show which weights a 7 percent limit lets meet.

Right now the pair-cost test builds percent7 as static_cast<float>(std::log(1.07)). That is the same calculation the settings code probably does, so the test mostly repeats the code it checks. It also tells a reader nothing about what the limit allows. I'll replace it with the literal 0.06765865f and add a comment with the cases that frame it: a 70 may meet a 74 (ln 74/70 is 0.0556) but not a 75 (0.0690). Those ratios are far from the limit, so a last-bit difference in the float cannot flip any pairing. Once the call is gone, the <cmath> include has no use and goes too.

The settings test has the same pattern and needs more care. It compares idealWeight and maxWeight exactly with EXPECT_EQ against std::log results. If I swap in literals there, I'll use EXPECT_FLOAT_EQ, because a literal and a library log can differ by an ULP. Its <cmath> include goes as well. The literals should stay the rounded values of ln 1.07 and ln 1.10.